The panel benchmarks get slower the longer they run. Panels they discard are never actually deleted, because the benchmarks run outside any event loop. Every panel opened stays alive and skews later measurements. Discarded panels should be gone after each cleanup step, so iterations measure comparable work.

Right now, after closing panels, `CerrarTodo`, `AperturaYCierre` and `BM_CargaPanel` call `ProcessSystemEvents()` and assume the discarded panel is deleted there. One comment even says so. It probably isn't. Qt deletions are posted as DeferredDelete events, and those are normally handled only when control returns to an event loop. In the real program the callbacks return to that loop. The benchmark never does, so the deleted panels pile up.

I'll add a small helper, `BorrarPanelesDescartados`, to the shared benchmark header. It calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I'll call it right after each `ProcessSystemEvents()` that follows a discard, and drop the misleading comment. Changing `ProcessSystemEvents` itself would touch program code, which the benchmarks shouldn't alter. The other benchmark file's `CerrarTodo` needs the same call. A check worth adding is that the panel count, or the time per iteration, stays flat across many open/close cycles.